The note list loads every note with its full body just to show a title and a short preview. That is slow for large notebooks. The list should fetch only what it displays, in the same filter and order it uses today, with no bodies read.

Today the use case offers only notes(filter, sort), which forwards to the repository's fetchNotes and returns whole Note values, bodies included. The list view probably calls it and throws most of that away. The repository side is getting a body-free fetch that keeps the same notes in the same order, reading a stored preview_source column that triggers keep up to date. So the use case needs a matching entry point beside notes(). It should take the same NoteListFilter and NoteSortOrder, with the same updatedDescending default, and pass straight through to the repository. I'll keep it a thin forwarder like the others, so that filter and ordering rules stay in one place.

The header then has to include the summary type's header. Any fake repository used in tests also has to implement the new pure virtual, or those tests stop compiling. That needs a look.

Tests should check that the summaries match notes() exactly. For each filter and sort, the ids should come out in the same order, pinned notes first. The recent filter's limit should hold, and trashed notes should appear only under the trash filter.